The trailing comments on the fields of the chart image request struct are not aligned with each other, so the block is harder to scan. The comments on `position`, `referenceSex` and `kind` should line up with the comment on `referenceFolder`.

In `ChartImageRequest`, the comment on `referenceFolder` starts in one column. The comments on `position`, `referenceSex` and `kind` start two columns to the left of it. That is probably because they were aligned before `referenceFolder` was added or renamed. This is whitespace only. The default values stay as they are: -1 for the three ints and 566 by 488 for `size`. The meaning of each field stays the same too.

I pad the three int fields with two extra spaces each, so their comments start in the same column as the one on `referenceFolder`. I leave the comment on `size` as it is, because it follows an initializer of a different shape after a field that has no comment. Realigning it would widen the edit for no clear gain. Nothing else needs to change, and no test is affected. The only thing to check is that the file still compiles and that a formatter, if the project uses one, accepts this alignment.